When a UART link is open, replies from the FTDI chip sit in its buffer until the chip's latency timer runs out. The power-on value for that timer is 16 ms. Short request/reply exchanges are therefore slow. Opening a link should shorten the timer for as long as the link is open. Closing the link should put back the chip's own value, so other programs find the chip as they left it. Users also need a way to keep the chip's default, for example through the command line's --default-latency option.

Today the UartLink constructor only opens the device, and the destructor closes the handle if one exists. Nothing touches the latency timer. A one-byte echo therefore waits out the chip's full timer, and the bench's wire model now reproduces that. I'll keep a process-wide wanted value, defaulting to 1 ms, that the command line can set to 0 to mean "leave the timer alone". After open, the constructor reads the timer. Only if it differs from the wanted value does it set the timer and remember the old value, so the destructor restores exactly that value and makes no needless call otherwise. If either the get or the set fails, the constructor must close the handle before throwing. A throwing constructor never runs the destructor, so without that the device would stay open. The exception message names the call that failed. I'm keeping this out of each caller because every UART user benefits, and restoring in the destructor ties the change to the link's lifetime.

The test should check four things. First, the timer is 1 while a link is open and back to 16 afterwards. Second, with the wanted value set to 0 the timer stays at 16 and setLatencyTimer is never called. Third, a failing set produces the "Unable to set latency timer…" error and a failing get produces the "Unable to get…" error. Fourth, in both failure cases the device is left closed.